The patient details window and the other feature windows reach into the `shell` layer for practice-wide pieces: the services bundle, the session, practice settings, global lists and counters, and the guarded database-error wrapper. Feature modules therefore depend on the application shell, which is the wrong direction. These shared pieces should live in their own practice layer under a matching namespace, with `shell` kept for its own concerns such as login. Separately, the patient window runs its own SQL against `Ethnic Groups`. That lookup belongs in the people domain, so the window only fills its combo box.

Right now this patient details window includes `shell/PracticeSettings.h`, `shell/Services.h`, `shell/Session.h` and `shell/ui/DatabaseErrors.h`. It uses `shell::Services` in its constructor, `shell::getGlobalList` and `shell::GlobalListEntry` to fill list-backed combos, and `shell::guarded` around `choosePatient`, `startNewPatient` and `closeAndSave`. The same pattern appears in the claim form window, the mouth chart, the people helpers and the change-password window. Every clinical or people feature is tied to the shell only because that is where the shared services sit. I am moving those four headers to `practice/` and the namespace to `practice::`.

The rename is mechanical here. Includes point to `practice/...`, the constructor takes `practice::Services &`, `listEntries` iterates `practice::getGlobalList`, and the three guarded blocks call `practice::guarded` with the same "patient details" label. The behaviour inside those lambdas does not change. The change-password window still includes `shell/Login.h`, so login stays in `shell`. That is fine: the point is only that shared practice services stop living there. The other callers listed above need the same include and namespace edits. Any remaining users of these headers probably need them too, along with the build files that list the moved sources, and I still need to search for those.

The second issue is `ethnicGroups` in this file. It runs `SELECT Code, Ethnic Group FROM Ethnic Groups ORDER BY id` through `db::Row` directly in UI code. The people module already owns patient-domain queries such as `nextPayrollId`, `possibleDuplicate` and `practitionersSetUp`. So I am adding a people-level `ethnicGroups(db)` that returns a small struct with `code` and `caption`, declared in `people/People.h`. I could have kept the SQL local and only renamed the namespace, but that would leave the only raw table query in this window outside the domain layer.

The window's helper keeps its exact shape. It still starts with one blank entry, then appends each group with the caption as display text and the code as stored value. The struct is built positionally as code first, then caption, so I have to make sure the declaration's field order matches. Otherwise display text and value would silently swap. The `ORDER BY id` ordering moves into the people function unchanged.

Tests should pin down that the people lookup returns rows in id order, with code and caption correctly paired, and that an empty table yields an empty vector. For the window, the ethnic group combo should show the blank entry first, then the captions, while storing codes. A build-level check is worth having too: no remaining include of the moved `shell/` headers and no leftover `shell::` references to the moved names.